The two game-tick benchmarks, the plain one and the multi-player one, each carry their own full copy of the same measuring loop. That loop loads the next of three shipped maps when a level ends, advances the autopilot and the game timer, counts allocations, and reports allocations per tick and levels played. When one copy is adjusted the other can silently drift, and the two results stop being comparable. I want both benchmarks to measure ticks in exactly the same way, with the loop kept in one place.

Right now BM_HerniTik and BM_HerniTikHracu each hold a near-identical body. Both cycle through UROVEN1.MAP, UROVEN4.MAP and UROVEN8.MAP. When hra.form.Udaje->Hraje or hra.form.Hrac is false they pause timing, switch allocation counting off, and call hra.Uroven with the snake count. Each tick they run hra.Autopilot() and hra.form.GameTimerTimer(). At the end they set alloc_per_tick and levels. The only real differences are the game object (Hra versus HraHracu built with a player count) and which state.range index holds the snake count.

I'll move the loop into a function template, HrejTiky, that takes the state, a reference to the game, and the snake count. Each benchmark then only builds its own game and passes the right range value. I'm choosing a template over a function taking Hra&, because with a Hra& the calls to Uroven and Autopilot would resolve to Hra's versions. If HraHracu hides those with its own non-virtual members, which is plausible given it derives from Hra to add players, its behaviour would silently drop out. The template keeps the static type, so each benchmark runs exactly the calls it runs today.

The behaviour has to stay identical. The alokaci reset, the pocitat toggling around level loads, the kolo++ % 3 map rotation and the counter names all move over unchanged. The benchmark registrations and their arguments stay as they are. One thing I still need to check is that alokaci and pocitat are file-scope and visible from the new function's position, above BM_HerniTik. A test run should confirm that both benchmarks still report alloc_per_tick and levels with the same registered argument sets.